The service page becomes unusably slow, and grows very large in memory, when a unit's answer is near the size limit of one exchange. This affects the connection logbook, the participant statistics, the connection status and the error list. A hostile or faulty unit makes it worse: it can send one pending error repeated, every status bit set, or empty records. Any answer that fits in one exchange should be shown in well under a second, at a small multiple of the cost of simply scanning its bytes, and memory should stay modest. The displayed content must stay the same.

The present code does the per-line work once for every line, and that overhead adds up. For each line, AddDPErgebnis looks up the memo, the title and the table by name. It hides and shows controls, turns updates off and on, inserts text through a QTextCursor and scrolls to the bottom. The error list first loads a text for every pending error into a vector through LoadErrAnstTexts, with one string per entry. A list can hold a million of them, so this means a million strings and a million full AddDPErgebnis calls. The connection status builds a heading and bit lines as strings for every word. The tables create one QTreeWidgetItem per row, and each item holds its own QStrings. That is heavy in both time and memory once a logbook has tens of thousands of records.

First, I look the result area's controls up once in the constructor. These are the memo, the title label, the QTreeView and its model, which I reach through a dynamic_cast to TServiceTable. After that, every function uses the cached pointers. Any of them may be null on a page that lacks them, so PrepareTable checks all of them, ShowMemo all but the model, and both bail out. ShowMemo shows the memo and hides the title and table, then hands the memo back. The callers then append many lines and scroll once at the end, not once per line.

The memo becomes a TLineMemo. Its AppendLine takes a prefix and a text and returns a TTextNr, and AppendAgain repeats a line already stored. This is what removes the hostile cases. A pending error code is one char, so an array of 256 optional line numbers remembers each code's first line, and every repeat costs only an AppendAgain. The error texts are loaded once through TErrAnstTexts, not per entry. The connection status does the same per word kind and bit: 16 bits times TStatusWordLines::Kinds. It appends the word's title with the word, then only the set bits. I want the output text unchanged, so each line must still end with its line break. The test helper now reads the memo through ControlQText instead of QPlainTextEdit.

The tables move to a model/view pair. PrepareTable clears the model and ShowTable fills captions and rows in one go, with the rows moved in from the decoder. Then it sets the column widths, and when there are rows it selects the last row and scrolls to it, as before. A plain QTreeWidget with batched inserts would still pay for an item per row, so I prefer the model. ReadTable and PrepareTable return bool now instead of a widget pointer. On failure the empty table stays, and the error box appears unless the line was lost. The statistics info line goes through the label with an %1 argument. ToQStringShown probably makes odd characters in the count visible.

Edge cases: an empty Pending string, with no texts loaded at all, and DSfGBits of zero. The unreadable-word marker must still be appended. A fatal field cut short by the US has to leave no pending errors and let the word's digits decode as the DSfG word. A table with zero rows gets no current index.

The tests should check rows through the model: the row count, cell data and header captions. They should also pin the new fatal-field-reaches-the-US case. A separate benchmark should time each answer at the size limit against a plain byte scan, aiming at 0.5 s and at most 50 times the scan. It should also cover the hostile forms, and a 200,000-record logbook that passes the limit must end in the failure box.